The header builder in the edit base form packs the two ways of showing a reception's name into its middle: an editable box on the registration form, and a white, sunken, framed label everywhere else. This makes the routine that lays out the header row hard to follow and risky to touch. The header should read as a plain sequence of its parts, with the name's two looks kept apart from it. Nothing on screen may change: the same widgets, in the same order, with the same names, hints and minimum width. The registration form's header order should be pinned by a test.

At present buildHeader adds the caption label, nedtKanriNo, spbKanriSrc and the optional name caption. It then has an if/else on m_settings.editableName. One branch creates edtKanriNm through parts::edit with the name hint and a length of 60. The other creates lblKanriNm with auto-filled White background, Panel/Sunken frame and the hint set through setHint when nameHint is not empty. Both get a minimum width of 260 and are stored in a local pointer. That pointer is then added with stretch 1, the set button follows, and both nedtKanriNo and the name go through keepTextReadable.

I want that branch to live in its own private helper that returns the widget. buildHeader then becomes one line for the name and otherwise reads top to bottom. Returning the pointer keeps the caller in charge of the layout call, the stretch factor and keepTextReadable. The helper only builds. It still sets the edtKanriNm or lblKanriNm member, because other code probably reads those. I also considered building the label in a separate function and the edit inline. That would leave the same asymmetry in the header code, so one function that decides between the two is cleaner.

The helper has to run at the same point as before. It parents its widgets to pnlKanri, so that panel must already exist. It also needs m_settings to be read already. The header declares the new private member next to buildHeader. The early return for the editable case replaces the else, and the label path stays exactly as it was.

Since this should change nothing visible, the test should fix what a slip could break. On the room-maintenance registration form it walks the pnlKanri layout and records each widget's object name, or the text for unnamed labels. It expects the order 管理番号, nedtKanriNo, spbKanriSrc, 管理名称, edtKanriNm, bbtnSet, pnlUpdKbn. It also checks that edtKanriNm's status tip is 管理名称, so the hint still reaches the editable box.